The ticket test for stakes that are not a valid amount iterates over its bad inputs in a way that leaves the 5000-digit case pointing at memory that is already gone. The test can then pass or fail at random, or trip sanitizers. It should check every bad input reliably, and a failure should print a short, readable label rather than thousands of digits.

Right now StakeThatIsNoAmountKeepsTheStakeInForceWithOneMessage loops over a braced list of const char*. One of the entries is std::string(5000, '7').c_str(). That string is a temporary inside the range initializer. The list's backing array lives for the whole loop, but the string it points into probably does not, so by the first iteration that pointer dangles. game.editText then receives garbage or freed memory for that case. The failure message streams bad directly, which for a valid 5000-character input would also flood the output.

I'll make the long input a named local std::string declared before the loop so it clearly outlives it. The loop will iterate over const std::string& with every literal wrapped as std::string, which keeps the list's element type uniform. Keeping const char* and only hoisting the long string's c_str() would also work, but owning strings is clearer. For the diagnostic I'll stream bad.substr(0, 20). This still identifies each short case fully and keeps the long one readable. The checks on host.messages, Text26, Label23 and AZ stay as they are.